Emitter sampling needs to hold up when the render area reaches well beyond the input, the input sits at an offset in the layer, and its rows are stored bottom-up (negative row stride). In that case every input pixel should be found exactly once, emit with its own colour, and nothing outside the input should emit. Sampling is being reworked to precompute more per frame, so this case needs to be checked before the rework can be trusted.

I'm restructuring emitter sampling. It now cuts the area to the input's own extent once per frame, with 64-bit bounds so origin plus size cannot overflow. Per-column values (the full-resolution x, its hash bits, the grid cell) go into tables, and each scanned row is copied out of the input into a buffer. That adds several places where an offset input or a negative row_bytes could quietly shift rows or columns. The existing tests use a plain view at the origin with a window inside it, so they would not notice.

The test I want uses a 20×12 picture viewed at (5, -3). I point data at the last row and negate row_bytes, so layer row -3 is the picture's row 11, and layer row y maps to picture row 8 - y. The area {-4, -6, 40, 20} overhangs the input on every side. With emitter_spacing at 1 each cell is one pixel, and with lower_brightness at 0 every input pixel should qualify. That assumes the test picture is fully opaque, which I should confirm. So I expect exactly 240 emitters.

For each emitter I floor its x and y, because positions may be jittered inside the pixel. The pixel must lie within x 5..24 and y -3..8, and its colour must equal picture.at(x - 5, 8 - y). A count alone would pass even if the wrong row were read through the reversed stride, so the colour check is what catches it. I compare with memcmp, since Pixel8 may not define equality, and that needs <cstring>.